Fixed-width text fields in the records should be cut or padded to their width counting real characters. A character outside the basic plane, such as an emoji, must count as one and must never be split in half. Short texts should be padded with spaces. This keeps field widths and record layout correct when the text holds such characters.

Fitting a text to a field width probably relies on QString's own sizing, such as left or leftJustified. Those count UTF-16 code units. A character outside the basic plane is stored as a surrogate pair, so it counts as two units. That gives two faults: the field holds fewer visible characters than its width, and a cut can fall between the two halves of the pair. The existing test ACharacterOutsideTheBasicPlaneIsNeverCutInHalf already guards the encoded result. I want the width rule itself, in texto_fijo, to walk the string character by character, stepping over a full surrogate pair as one unit, and then pad with spaces up to the width.

A test should pin down the ordinary cases: a short text is padded, an exact fit is left alone, a long text is cut, an empty text becomes all spaces, and width zero gives an empty string. It should also cover the surrogate cases: a pair counts as one character, a cut never leaves half a pair, and a pair at width 2 gets one space. A lone high surrogate must count as a single character, so the walk must not swallow the next letter as if it were the low half.